A header longer than 8 KiB is only rejected when its terminator has not arrived yet. If the whole oversized header arrives in one read, it is parsed normally. The header-length limit should apply the same way however the incoming bytes are split into chunks.

In readHeader, the reader first skips stray line ends and then searches for headerEnd starting at m_pos. The maxHeader check sits only in the branch where no end is found: there, if unread() exceeds maxHeader, it calls skipToNextHeader with the "longer than 8 KiB" reason, and otherwise it waits for more data. When the terminator is already in the buffer, nothing checks the header's length. So the same oversized header is rejected if it trickles in and accepted if it arrives whole. That makes behaviour depend on chunking, which it should not.

I'll make one condition cover both cases: reject when there is no end and unread() exceeds maxHeader, or when end - m_pos exceeds maxHeader. Returning std::nullopt then only happens for a short header that is still incomplete. When end is negative, end - m_pos is negative, so the second clause cannot fire by accident. The comparison stays a strict "greater than", so a header of exactly maxHeader bytes is still accepted. A test should feed one oversized header both whole and in small pieces and expect the same skip and message either way. It should also check the header that is exactly at the limit.